A long job that writes thousands of preview pages into one folder slows down more and more as it goes. Each new output is checked against every earlier output of the run, and its temporary name is also recorded for cleanup on a signal. Writing n outputs should cost in proportion to n, not n². Duplicate detection, commit and signal cleanup must keep working exactly as they do now.

The run's outputs are matched by file identity (device and inode), so a hard link, a symbolic link or another spelling of a name is caught. The run also keeps the temporary names its signal handler removes. Both are probably held in plain sequences that each lookup walks from the start, so the total cost grows with the square of the output count. I'll keep inputs and outputs in hashed sets keyed on device and inode, and keep the temporary names so that each new one is found in a few steps. The signal handler still has to walk them without allocating. Removing a name on commit or drop must not fall back to a scan either.

A timing test would be flaky, so I'll count the entries each lookup visits and read the count through a test hook, OutputLookupSteps. The test writes 20000 outputs and requires at most eight steps per output. It then confirms that the first, middle and last outputs are each refused as "the same file as … which this run writes too". Finally, after Commit, the folder must hold exactly 20000 names, with no temporary file left behind.